On the finalize page, the per-frame info under the source and destination pictures gets cut off at the right edge when a still's name is long. The frame counter at the end of the name, such as "_002.jpg", disappears. Long names should be shortened in the middle, so the start and the counter both stay visible. The labels must still never make the pictures wider.

Today lblSourceInfo and lblDestInfo are plain QLabels with an Ignored horizontal size policy. A long text cannot widen the picture column, but QLabel just clips it at the right edge. The useful part, the frame number and extension, is exactly what gets lost. Truncating the string before calling setText would damage text(), which callers and tests read as the whole message. So I am adding a QLabel subclass, TElidedLabel, that paints a middle-elided version at its current width and leaves text() unchanged. It offers shownText() so the painted text can be checked. I am keeping the Ignored policy, because eliding only helps if the label width stays fixed.

The member types in the page header need to change. The TTextSlot comment should also say that this label shortens the text instead of cutting it. A test should render a long caption in a narrow window and check these points. text() stays whole. shownText() keeps the start, ends with "_002.jpg", contains an ellipsis and fits the label width. A short text that fits is shown unchanged.